The simulated camera cannot produce a compressed frame yet: the mode 9 encoder hook is empty, so compressed live video and stored pictures yield nothing a host can use. The uncompressed path and the 6-byte frame header are hand-written rather than produced by the image library the host side uses. Frames should come out as the image library's encoder, writer and header layout would make them. Then every compressed or uncompressed frame, live or stored, decodes with the library's decompressor to exactly the mosaic the camera says it sent. This is what lets the simulation be checked against a real host pipeline.

Today `imageLibraryEncoder()` returns a default-constructed `Mode9Encoder`, an empty function, so any compressed call to `encodeFrame` has no encoder behind it. The uncompressed branch copies `mosaic.samples` straight into `out.data` and always reports success. `buildHeader` packs the sequence and flags into bytes 0 and 1. It then writes `aewY / 128` and `aeY / 512` as little-endian 16-bit values in bytes 2 to 5, each clamped to 0xFFFF. None of this goes through the image library. Nothing guarantees the host's decompressor reads these bytes back as the same mosaic, or that the header bits sit where the library expects them.

For mode 9 I'll wrap `imagelib::Mode9Encoder`. Its choice table is built once, so I hold it in a `shared_ptr<const ...>` captured by the lambda. Every copy of the `std::function` then shares one encoder instead of rebuilding it. The lambda sizes `out.data` with `MaxEncodedSize` for the frame's width and height and allocates `out.decoded` as a fresh `Mosaic`. It lets the encoder write both the code and its reconstruction, then trims the buffer to the returned length. A zero length means failure and returns false. Storing the encoder's reconstruction in `decoded`, not the input, matters: it is what the host will actually get back. For mode 0 I hand the view to `imagelib::WriteMode0` with a buffer the size of the samples, trim to what it writes, and return `n > 0` rather than an unconditional true. A small `viewOf` helper builds the `ImageView` with the stride equal to the width.

For the header I'd rather not keep the hand-written scaling and let it drift from the library. I map the camera's flag bits onto the `BuildFrameHeader` inputs and take the first 6 bytes of its result. Two things the library doesn't know about are then put back. Byte 0 becomes the camera's sequence number, since the host doesn't interpret it. The quality bit, bit 0 of the flag byte, marks stored compressed pictures, so I OR it in at `kFlagOffset`. To catch mismatched bit positions at compile time, I add `static_assert`s tying `kFrameFull`, `kGainApplied` and `kExposureApplied` to the library's bit constants. The camera's flag names come from `wire_format.h`, so that include is needed. The public header returns `std::array` and should include `<array>` itself.

Edge cases: an encoder or writer that produces zero bytes must surface as a failed encode, not as an empty frame. The decoded mosaic must have the same dimensions as the input at every video size. The header must still be exactly 6 bytes even if the library's builder produces more.

Tests should decode through the library's decompressor. A helper feeds frame data to `QTR415Decompress` in the right mode, treats a VLC error as failure, and strips the decoder's border from the output. In live video, for size codes 1, 2 and 4, each compressed frame cut at markers should decode exactly to the camera's `decoded` mosaic, at width `640 >> (code / 2)`, and take less than half the raw size. For stored pictures, every frame's data should decode to its ground-truth mosaic, with compressed or raw read from the quality bit in the trailing header.